With very many observation points, the mini-map redraw holds the world's lock for the whole time it spends drawing their sighting circles. The simulation thread is held up meanwhile. Observation points only change on the interface thread, and only while no run is going on, so they do not need the lock. Each circle is also drawn on its own, which is slow when there are a million of them.

The mini-map should keep the lock only for the lists the simulation changes. Drawing many sighting circles should also be much cheaper, so the simulation is not stalled by a crowded map.

Today RedrawMiniMap takes World.Lock once and, under it, runs DrawWatcher for every observer and every boat. It then rings the live sharks and draws the people. DrawWatcher puts a five-pixel cross and calls raster.Ellipse with the watcher's colour, so every circle's outline is worked out separately. With a million observers, that loop is long, and it runs entirely under the lock the simulation thread needs for its steps.

The observers themselves are the key point. They are only edited on this thread and only when no run is in progress, so reading them without the lock cannot race with the simulation. I move the observer pass out of the locked block. The main map's RedrawMap gets the same treatment, so both redraws agree. Boats, sharks and people stay under one lock, because the simulation does change those and the frame should show them at one moment. The old comment about one lock for every list no longer holds and needs rewording.

For the drawing cost, I put the marks behind a one-colour drawer, wendoui::TOneColourMarks, built over the raster with a fixed colour. DrawWatcher then takes the drawer instead of a raster and a colour. Since the drawer knows every mark has the same colour, it can keep one outline per circle size and draw each box once, rather than computing each ellipse column by column. This is cheaper than keeping per-call ellipse computation and only shortening the lock, which would leave the redraw itself slow. Observers and boats each get their own drawer scope, because their colours differ. I also switch to class template argument deduction for lock_guard while touching these lines. The 64-bit sums in DrawWatcher stay, because ranges come from files. Ranges of 0 and very mixed sizes are the edge cases for the per-size reuse.

Tests should pin down two things. First, the new ellipse path must produce the same pixels as the old column-by-column one, which is probably why a raster.EllipseColumnByColumn is kept around for comparison. Second, a benchmark with a million observers should compare old against new, both with a single range and with mixed ranges, where hardly two circles share a size and a place. A soak test with the simulation permanently behind should check that the interface still gets the world within one hold.